The byte-order-mark test checks too little. After the mark is consumed it reads only the first line and compares it, so stray bytes left after that line, such as a leftover half of a mark or extra decoded characters, go unnoticed. It also insists that an empty file yields one empty line, which is questionable. The test should check the entire decoded content of each file, line by line, so that an empty file counts as having no lines and an unsupported format as having nothing readable.

Right now each case in ByteOrderMarksAnnounceTheFormat writes raw bytes, calls file_take_byte_order_mark, and checks the returned format. For supported formats it reads a single line with file_read_line at temp_position(), expects a return value of 1, and compares take_line against first_line. Nothing looks past that first line. A decoder that left junk after the first line, or split the content in an unexpected way, would still pass. The empty-file case also requires one read that succeeds and yields u"", which makes "no content" look the same as "one blank line".

I want each case to state every line the file produces. That means turning the expected value into a vector of u16strings and reading the file to its end through a small fixture helper that gathers lines until file_read_line stops returning 1. Reading more lines by hand inside the loop would clutter the test for little gain. For FILE_TEXT_UNSUPPORTED I skip reading altogether and compare an empty vector. That keeps the check to a single EXPECT_EQ with c.bytes as context, and it avoids calling file_read_line with a format it cannot handle.

Edge cases to keep in mind: "" now expects {} rather than a single empty line. I need to check that file_read_line returns something other than 1 at end of file for an empty input, or that the helper treats a final empty read as nothing; either one probably needs a look. The lone "\xFF" byte should still give exactly one line holding the replacement character. The UTF-16 LE and BE cases should give exactly {u"hi"}, with no stray trailing line. The two unsupported encodings stay at {}.